A simulated reader unit applies its update rules only to files that arrive by packet transfer. Files written through the unit's flash file system are ignored, and so is a flash image restored by raw sector writes, so the unit still reports its old strings after the next restart. Units that have a boot-loader product id configured should also come back on the bus under that id for one restart after an image is restored, then return to their own id. Tests of update tools need the simulator to act like real hardware in both cases, and this has to hold across process restarts.

Right now `Restart` goes through `config_.updates` and applies a rule's strings only when `rule.file` is in `received_since_restart_`. That set is filled by the transfer path. A file written through the flash file system by another command never gets into it, and neither does an image written sector by sector with raw writes. The unit also has one product id. Nothing in `ReaderFirmware` tracks a boot-loader state, so `boot_loader_product_id` in the config has no effect.

For flash-file writes I don't want to hook every write command the flash model handles. Instead I'll compare content. `FlashFileDigests` records each file in chip 0's file system as its size plus a CRC from `ComputePacketCrc`. I keep the digests from the last restart in `flash_digests_`. At `Restart`, any file that is new or has a different digest counts as arrived. That covers every write path the flash model has, now and later. The baseline must come from the flash as the unit first finds it. I take it in the constructor once the flash model exists, and I save it at once so that a process exiting before any restart doesn't lose it. `Load` now returns whether the saved state already held digests. If it did, the saved baseline wins. A state file without digests (a fresh unit or an older file) gets a new baseline.

Raw sector writes are part of the image, not named files. In `Handle`, after a handler answers, I check for `kCommandSectors` with `kSubRawWrite` and a reply status word of 0. Then I record the empty name, which already means the image, in `received_since_restart_`. I save only the first time, when the `insert` adds the name, so a long series of sector writes doesn't rewrite the state file each time. In `Restart` the empty name maps to `kImageRuleFile` when rules are matched, so one rule covers an image sent by packets and one sent by sectors.

The boot loader is entered only when a product id is configured, an image was received since the last restart, and the unit is not already in the boot loader. Because of that last condition, the following restart always takes it out again. `ProductId()` returns the boot loader's id while `in_boot_loader_` is set. `Save` writes both the digests and the current product id. `Load` rebuilds `in_boot_loader_` by comparing the saved id with the configured boot-loader id. If the config no longer names that id, the unit comes back under its own id. `Restart` now always marks the state dirty, since the digests and product id can change on any restart, not only when files arrived.

On the `Unit` side, `DevicePath` can no longer come from the static config. It has to come from a bus identity built with the firmware's current product id, and explicit hardware ids should only describe the unit under its own id. The enumeration code that lists interfaces and devices probably needs to use that identity too, which I still need to check.

Tests should pin down these cases. An image sent by packets and one sent by raw sectors both bring the unit back under the boot-loader id after one soft boot and under its own id after the next. A named file alone keeps the unit's own id, and so does a unit with no boot-loader id configured. The listed device path follows the current identity. A file written through the flash file system has its rule strings take effect at the next restart. The baseline and boot-loader state should survive reopening the unit from its state directory.